On 64-bit MinGW builds, the accessibility tree walker gets no accessible object for windows, so it prints "no accessible object" and reports nothing. Walking the tree should work on 64-bit builds the same as elsewhere, so the tool stays usable.

Walk asks AccessibleObjectFromWindow for the window's OBJID_CLIENT object and passes IID_IAccessible as the interface ID. On a 64-bit MinGW build, IID_IAccessible probably resolves to an import thunk rather than the GUID. The call then requests a nonsense interface and fails, or returns no object. Walk notices this and prints the "no accessible object" message with the HRESULT, so the walk comes up empty. The fix is to pass __uuidof(IAccessible), which the compiler resolves from the interface declaration and which does not depend on how the import library exports the symbol. Linking a different uuid library or declaring my own GUID constant would also work, but those are more fragile and tie the fix to one toolchain.

The test probe that makes the same call has to change the same way. The accessibility tests should also assert that the probe actually got an object before they check states or default actions. That way a regression of this kind shows up as a null object, not as confusing state mismatches. Other call sites that use IID_IAccessible still need a look.